The log view's selection can only be exercised through a shown widget today. What the keys select, what Copy takes and how a selection survives dropped lines are all tied to the view. Key selection is therefore tested by sending key clicks to a window, and the view class carries everything itself. The selection should be testable without a window, the same way the line store and the search already are. The log's behaviour for the user must stay exactly the same.

Right now the view holds the selection as two Positions, m_anchor and m_cursor. The view itself clamps them into the kept lines in refresh() through its own clamped(), and orders them with qMin/qMax in paintEvent and selectedBytes. selectedBytes builds the UTF-8 copy from the first line's tail, the runs in between and the last line's head. The word-character helper and the climits include sit in the view's source, probably for word moves with the keys. None of this needs a widget, yet the only way to test it is a TestLogView case that clicks keys on a window.

I'm moving the selection into a piece of its own, a DuzUdozuzeLogSelection member beside m_search. It keeps anchor and cursor, clamps them against the store, answers from() and to(), sets the cursor over the rows with or without keeping the anchor, turns key presses into moves, and produces the copied bytes. The view keeps painting and input: hasSelection() and cursorPosition() forward to it, and setCursorPosition hands over to setCursor. A new cursorMoved() does the follow-up in one place, making the cursor visible and signalling through selectionChanged, so key handling can reuse it. I considered leaving clamped() in the view and moving only the text building. I rejected that because the clamp rule (dropped lines start at the oldest kept one, an empty store gives the end serial at column 0) belongs with the positions it guards.

Edge cases to keep: a selection whose lines were all dropped, an empty store, and a selection within one line versus across lines. The press call takes a page size, which a test can fix. The key cases, "shift and the keys" and "within a line", move from the widget test into the line store test using DuzUdozuzeAllRows, and they should still copy "line 1\nline 2" and "ine". The mouse, shift-click and select-all cases stay in the widget test.